Reading a large monitoring book, with around a million pointings, costs far more memory and time than it should. Every field of every line is copied. Every pointing carries its own copy of its station's name and its own unit strings. Every line handed in through the line-by-line overload of ReadTextBook is copied into a string. The reader should keep its results exactly as they are, including partial lines, calibrations, comments and the ppm/constant decoding. It should stop making these per-line and per-pointing copies, so that big books load faster in less memory. Callers should be able to hand lines over without copying them.

Today ReadTextLine splits each line into a thread_local TLineFields, whose fields are std::string. Every keyword, number and name is copied out of the line before it is looked at, even when it is only parsed as a number or compared to "ppm+mm". The streaming ReadTextBook then asks `next` to fill a std::string, so each line is copied once more on its way in. Decoding "ppm_cste_mm" goes through Utf8Mid, which builds two temporary strings per pointing. The comment is built by concatenating " *" with the field. And ReadPointingLine copies `s.pt_sta` into every Tobs. With a million pointings these copies add up, both in allocations and in resident memory.

A line only has to outlive the call that interprets it, so I will split it into views. The handlers then take a TLineFieldViews, and their locals such as key, value, distKey and keyword become string_views. Nothing keeps a view past the call. Names go through Utf8Left or NormaliseTargetName into owned strings, and `e.id` is assigned from the view, which is fine for a std::string member. I should still confirm that Utf8Left, Contains, Number and Integer all accept string_view. With views, a per-thread reusable buffer is no longer worth its thread_local, though the comment above `f` that talks about a per-thread set needs a second look. The streaming overload changes to `std::function<bool(std::string_view&)>`. The header must then say that the line has to stay valid until the next call. The vector overload just points the view at `lines[i]`.

For the mid-string decoding I want a view-returning counterpart of Utf8Mid. It finds the byte offset of a character index by skipping continuation bytes, then cuts `count` characters from that point. The edge cases need care. If the index runs past the end, the offset is `text.size()`, so a short field gives an empty view. That empty view fails Integer and makes the line fail part-way, as it does now. Multi-byte characters must be counted as one, the same way Utf8Mid counts them.

Other copies go on the Tobs side. I drop `pt_sta` from the pointing, since the station already has the name. Any code that still reads `o.pt_sta` needs a look and should use the station instead. The units become literal views. For the slot, `resize` already builds a fresh Tobs when the slot is new. So I only reset the slot with `Tobs{}` when it already exists, which happens after a line failed part-way there. The comment gets built in one string, with no temporary from the concatenation. When a "station" line arrives, I note the previous station's `obs.size()` before shrinking it, then reserve that many for the new station at `stationCounter - 1`. Consecutive stations usually hold similar numbers of pointings, and this avoids repeated growth. The first station reserves zero.

Other options are heavier. I could intern station names, or keep the strings but pool them. A view into the line costs nothing and is enough, because every kept value is already copied into its owner.

Tests should pin down several things. Results must stay identical on books that mix "ppm+mm" and "ppm_cste_mm", with negative and multi-byte fields. A pointing line that fails part-way must still be replaced by the next line and recorded in `lignes_partielles`. Comments must still come out as " *…" cut to the comment length. One test should feed the streaming overload views into a buffer that changes between calls. Another should cover a station with more pointings than the one before it, to check that the reserve never truncates anything.